In split(), the idle-count "hold" that a splitter takes while it hands out its node is a bare 100, written once to subtract and once to add back, with only a short inline comment. Nothing ties that number to the maximum thread count. If MaxThreads ever grew past it, other splitters could still see idle threads during a hand-out. The value should have one documented definition, and the build should fail if it is too small.

When split() sees idleCount above zero and gets splitLock, it subtracts 100 from idleCount. That keeps the count non-positive for anyone reading it, so other threads skip their own hand-out. It then assigns idle threads, unlocks, and adds back 100 minus the number assigned. The trick only works if 100 is larger than any idleCount that can exist, and idleCount can probably never be more than the thread count. Right now nothing enforces that, and the two 100s could drift apart if someone edits one and not the other.

I'll give it a named constexpr near the memory-order aliases, with the reasoning in a comment, and add a static_assert that it is greater than MaxThreads. Both uses will refer to it, so the arithmetic still cancels: subtract the hold, add back the hold minus assigned. Behaviour does not change; the value stays 100. I will still check that MaxThreads is visible at namespace scope in this file. A runtime test adds little here. What matters is that the build breaks once MaxThreads reaches the hold.